Every run of text makes the renderer look the current font up in the font table again, and it strips trailing blanks off the font name each time. Font lookup per run should be cheap, and the name should come out of the font table already free of trailing blanks, once.

Right now CurrentFont does a std::map find on fonts_ for every piece of text. HtmlRenderer then takes a string_view of the name and trims trailing spaces off that string_view on every call. Font names end at ';' in AddFontNameChar, so I can trim trailing blanks there once, when name_done is set. The renderer's trim loop can then go, and the FontInfo comment changes to say the name holds inner blanks only. For the lookup, I'll keep the last answer: cached_font_, cached_font_count_ and cached_font_info_. The cache is refreshed when the requested font id changes or when fonts_.size() differs. Pointers into std::map nodes stay valid on insert. Fonts are only added, so a size check catches the case where a font that was missing earlier gets defined.

This means CurrentFont can no longer be const, and the header declaration has to follow. cached_font_ starts at -2 so it never matches a real id or the -1 fallback. A test should pin down a name like "Arial ;" coming out as "Arial". It should also check that a font referenced before its table entry resolves once the entry appears.